A Google Drive restore can bring an item back even though another computer had deleted it. The restore's listing of the backup can be stale, or it can shift while it is read page by page. When that happens, the deletions file that names an item may only turn up after the item has already been restored. The item then stays in the history, and the "Restored N items" message counts it.

What is wanted: any item named by a tombstone read during the round is removed before the round reports its result, and the reported counts leave such items out. The history should never keep something every reader of the backup takes as deleted.

Today `pullMissingRecords` merges pulled records together with the `deletions` it was handed. It also unites in the main archive's deleted IDs when any pulled item appears in them. Tombstones read from delta files that turned up later in the round are never applied to the records, so a pulled item named by such a file survives. `runRestorePath` works the same way: it merges the restored JSON, counts `kept` right after that merge, then folds and lists the delta files. A deletions file that only comes to light during that later work never removes anything. This is why seed 22005534 leaves a deleted item in the history.

The fix I prefer is to apply what has been read, rather than trying to make the listing consistent. `files_.deltaFiles().cachedDeltaDeletedIDs()` probably holds every tombstone read from delta files so far in the round. I want a helper that runs once the listing work is done. It collects the model's items whose IDs appear in that set and merges a `CloudClipboardArchive` made only of those tombstones through `mergeCloudBackup`. It returns the IDs it deleted, reports a cancellation as a sign-in-cancelled error, and returns an empty set without merging when nothing matches. Limiting the tombstones to items the history actually holds keeps the merge small.

In `runRestorePath` I call the helper after the fold and listing. For every deleted ID that was among the restored IDs I reduce `total` by one, which means `total` can no longer be const. The `kept` count moves after the deletion so the message reflects what really remains. In `pullMissingRecords` I also check each pulled item against the member `deletedIDs` set, inserting matches into `missing.deletedIDs` and marking the result as tombstoned. I rewrite the main-archive check with `std::any_of` and add the `<algorithm>` include. Either kind of match sets `pulled.any`, so the merge still runs even when the records were withheld.

Edge cases: the model or the round can go away while the merge is awaited, so I guard with QPointer and `stopped(alive(), ...)`. A tombstone for an item that was never restored must not change `total`. The test that matters is seed 22005534 added to the DriveSimulationOwnViews seeds. It checks that the item named by a late-appearing deletions file is gone after the restore, and the restore message should count it neither as restored nor as left out.